When a client sends calculation data that gets refused (oversized after inflation, not valid compressed data, the wrong image format for anti-aliasing, a truncated pixel block, or a resume record the engine won't accept), the server reports the error, but the piece can be left holding whatever was partly read: a foreign rectangle, state, pass or resume position. Only the case of a rectangle outside the piece is reset today. Every refusal should leave the piece as if nothing had been loaded, so that a later start calculates it from the beginning and finishes it whole.

Today `LoadCalculateData` inflates the payload into a stream. With anti-aliasing enabled, it checks that the image is `lmFloatColor`, creates the anti-alias buffer and reads the region's rectangle. With `FResumable`, it reads the resume state into `FCompute` and then the pixels for `FCompute->Rect`. Only one failure path restores `FCompute`: a record whose rectangle leaves `FRegion`. That path puts back `Rect = FRegion`, `State = psNew`, `Pass = -1` and `Resume = false` before throwing `UnsupportedResumeState`. Every other failure just propagates. If the inflate is too large or broken, the image format is wrong, `ReadResumeState` rejects a record partway through (probably where a resume position lies outside), or the pixel read runs short, `FCompute` may already carry values from the hostile record. A later start would then resume from them.

The reset is the same whatever failed, so I wrap the whole body in one try block and do the reset in a catch-all that rethrows. The out-of-region check then only has to throw. I considered resetting at each throw site, as the existing branch does, but that misses exceptions raised inside `InflateData`, `ReadRect`, `ReadAntiAliasRect` and `ReadResumeState`, which I don't control. Catching everything and rethrowing keeps the original error and message for the caller's log, because the bare `throw` rethrows the same exception. The stream now lives inside the try block. That is fine: nothing uses it afterwards. The initial check on `FCompute` stays outside, since the reset needs a compute object.

Pixels already written into the image or the anti-alias buffer before the failure are not undone. The reset means those values go unused, since the piece starts over from its beginning and rewrites them. Separately, `Start` stops calling `ReapFinishedThread` before checking `FThread`. I still need to confirm that a finished thread is reaped elsewhere before `Start` runs. Otherwise a second start after a completed calculation would wrongly report "Calculation already started".

The test should send a series of hostile CALC frames over one connection after sending parameters each time. The cases are a large zero block that inflates past the limit, uncompressed garbage, records whose rectangle lies beyond the piece or the image, a resume position outside, short pixel data, and anti-aliasing data over a code image. Each must answer FAIL 6 and log "Error starting calculation: " followed by the specific message. The connection must stay usable, and the last loaded piece must still start from its beginning and finish whole.